After a statistics run, snfit prints the ranked model comparison to the terminal and draws the overlay curves, then throws all of it away. Only the JSON summary keeps anything. So the exports written at the end of the run cannot include the comparison table, the full statistics figures, or the points of the overlay curves, even though they were just computed. I want those results kept and handed to the export step, with the comparison table available as text that a report can embed. The terminal table should look exactly as it does today.

Right now `RunSnfitStatistics` builds a `StatisticsReport` as a local const and calls `StatisticsOverlayCurves` inline as an argument to `DrawStatisticsOverlay`. Both are gone by the time the function returns. The comparison table comes from `PrintComparisonTable`, which runs `snprintf` into a fixed 512-byte line buffer and streams straight into an `std::ostream`. A small `Cell` helper turns a missing optional into "-" and formats present values with "%.5g" or "%.4f". The result struct only holds `asked`, `ok` and `json`, so `WriteSnfitExports` gets nothing from the statistics step.

I'll widen `SnfitStatistics` to keep the `report` and the `overlays`. I'll fill `out.report` directly and take a const reference to it for the rest of the function. The overlay curves get computed once into `out.overlays` and then drawn from there, so what gets exported is the same as what was drawn. Main then passes `statistics` to `WriteSnfitExports`, whose signature has to change to accept it.

For the table, I could keep `PrintComparisonTable` and point it at an `ostringstream` when the report needs it. A function that returns the table as lines is simpler to reuse, though. The terminal path becomes a loop writing each line plus '\n' to `std::cerr` or `std::cout`, chosen by `jsonToStandardOutput` as before. With that, the `snprintf` plumbing, `Cell`, and the `<cstdio>`, `<cstdlib>` and `<iosfwd>` includes can go. The new shared formatters `FormatSignificant` ("%.*g") and `FormatFixed` ("%.*f") probably carry the "%.5g" and "%.4f" cell formats over unchanged. The line builder still needs a look to confirm it keeps the same column widths, the "*" after the best rank, "ok"/"no" for range and count, and "-" for absent values. Moving off a fixed buffer probably also means a long model name or message is no longer cut off at 512 bytes.

On edge cases, overlays stay empty when `--overlay` isn't given or `lifeAxisUpper` is not above `lifeAxisLower`. The report is still stored whenever statistics were asked for. `ok` and `json` come out as before. A test should compare the new table text against the old output character for character, header included, for rows with and without a rank or missing values. It should check the formatter examples: 1234.5678 to "1234.6", 2e6 to "2e+06" with 6 digits, and 0.12345 to "0.1235". It should also check that `overlays` matches the drawn curves and is empty when the axis range is degenerate.